The kernel benchmark suite measures uncontended take/release for a named win32 mutex, but not for the other named synchronization objects that cross-process code depends on. Named semaphores and named auto-reset events are missing, so their cost cannot be compared with the mutex. There is also no native baseline on non-Windows builds to judge how far the emulation is from what the platform offers. Add uncontended benchmarks for a named semaphore (wait then release) and a named auto-reset event (set then wait). On POSIX, add a comparable named-semaphore baseline, reported alongside under the same benchmark family.

Right now the file benchmarks the named win32 mutex with a wait-then-release loop, `BM_NamedMutexWaitRelease`, registered as "Kernel/NamedMutexWaitRelease/win32". I want the same shape for a named semaphore and a named auto-reset event, so the three kernel objects can be compared side by side. The semaphore starts with count 1 and maximum 1. Each iteration waits, which takes the count to zero, then releases it back to one, so the wait never blocks. The event is created auto-reset and non-signaled. Each iteration calls SetEvent and then WaitForSingleObject, and the auto-reset consumes the signal. Both get names built from the process id, in the style of the mutex benchmark, so they really go through the named, shareable path and two benchmark processes do not collide.

For the baseline I am using a named POSIX semaphore from sem_open, not an unnamed sem_t. The named one is the process-shared primitive the win32 layer is competing with. It goes inside the existing non-Windows block next to the robust pthread mutex benchmark. It needs <fcntl.h> for O_CREAT and O_EXCL. I register it as "Kernel/NamedSemaphoreWaitRelease/posix" so it sorts next to the win32 row. With O_EXCL, a stale semaphore of the same name left by a crashed earlier run makes sem_open fail. In that case I call SkipWithError rather than reusing an object with an unknown count. I unlink after closing so the name does not linger.

A test should pin down that each loop stays uncontended and cannot hang. The semaphore must return to count 1 after every iteration, and the event must end each iteration non-signaled. All three registered names should also show up in the benchmark list.